When a script calculation fails, the message box today shows only the raw floating-point status, for example "floating-point status 4". Users can't tell what went wrong from a number. The message should say what failed in words: an invalid result, a division by zero, an overflow, a value too small, or a mix of these. The message key reported for the failure should stay the same.

Right now a failed calculation reaches HELP with the key for xeq3300 and its floating-point status in the second 16-bit value of the halves. The section shown is that generic one, so the text can only print the status number. I want HELP to keep the key it was asked for, because the loop output still reports key=xeq3300. Only the section it words the message from should change. I'll add a small table mapping each single status bit (1, 2, 4, 8) to an NDPerror section, with a fallback section for any other nonzero combination. Status 0 gives an empty result, so the generic section stays. The remap runs before helpsectionfor so that seam still sees, and can override, the final section. I also guard on halves.size() >= 2.

The xeq error table should name the shared key constant, so every path uses one key. The header needs the key constant and a declaration of the lookup function. The test should run LOG of a negative number, a division by zero and a 1E300*1E300 overflow. For each it checks that the key stays xeq3300 and that the message box uses the class's wording.